A project file lists its pages by path, one per line, but a page whose file name is not valid UTF-8 (say a Latin-1 "café.html" on an old disk) does not survive a save and reload. It is written as whatever text the path holds, so the file's own encoding turns it into some other name, and reopening the project points at a missing or wrong file. Project files should bring back exactly the files they listed, whatever bytes their names hold.

Right now projectFileText appends each path in project.files verbatim and parseProjectText reads each line back with only its surrounding whitespace trimmed. Our paths keep a byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF, and a text file cannot carry a lone surrogate through its encoding, so the name either breaks or becomes another name. The settings code is taking the same route for the recent files and the startup folder. It moves away from writing shownPath, which loses the bytes and can match a different file that looks the same. So I will write each entry through storedPath and read it back through pathFromStored. A path Qt can name stays plain text, and any other becomes a local file address with the odd bytes percent-escaped, which reads the same in any encoding. Older project files, whose lines hold plain paths, should probably still read correctly because plain text comes back unchanged. I should check how a plain path that already looks like a file address is handled.

The size check in readProjectFile also goes through QFileInfo, which cannot reach such a name. I will use fileStampOf(path).size instead. Tests should cover a round trip of a project holding a Latin-1 byte in a page name, a name holding an emoji (a surrogate pair, not a byte), and an ordinary ASCII path written unchanged.